When an action is submitted just after the previous envelope has been sent, and the network accepts that envelope but never answers, the new action's caller is held until that envelope's full server time-out expires. The action is already safely queued on disk, so it should report "en_file" after only a brief wait. The flush should then continue without it, and both actions should be applied later. Today a silent network makes every follow-up action as slow as the server limit.

When `executer` is called while an envelope is already in flight, the new action is written to the disk queue. Its result is then tied to the outcome of the envelope ahead of it. If the server takes that envelope and never replies, the caller waits out the whole server limit configured through `Api::Limites::serveur` before it hears anything. For an action that is already persisted, that wait is pointless. It should be told "en_file" once the envelope ahead has waited a short moment. The envelope itself keeps waiting for its own answer, and the operations object stays `enCours()` in the meantime.

I would rather keep the first envelope's long time-out and give only the queued follower a short bound. Shortening the server limit for everything would also cut off slow but valid answers to the action actually in flight. Things to watch: the follower must not be dropped, its id must still be sent on the next flush, and once the suspended envelope gives up, both actions must be retried and applied in order. The queue must also be empty afterwards. Where the short grace period is decided, and how it interacts with the existing "silent network keeps only the first action" behaviour, still needs a look in the operations code.

The test sets a 3000 ms server limit and suspends POSTs to /v1/operations. It starts the first action and waits until it is sent, then times a second `executer`. It expects "en_file" in under 2500 ms, with `enCours()` still true, and the first action also ending "en_file". After scripts are cleared, `viderFile` should apply two ids, with b last and no head left.